The mixing sound output keeps its stream open for three seconds after every play. For that whole time the device is held, even though nothing sounds. It should close almost as soon as the sound has finished. Asking it to get ready again, which happens at every countdown start, should not redo the preparation each time.

Right now MixingSound opens the stream at a play and keeps it open until kCloseAfterSilenceMs of silence has passed. That is 3000 ms, so every short click or blip holds the device for seconds afterward. The three-second wait was only there so that sounds following each other within that window would share one stream. A reopen after a short gap is cheap, so I am dropping the wait to 50 ms. Overlapping sounds still share one stream, and so do sounds that follow at once. Prepare, meanwhile, starts a detached thread that calls stream_.Prepare() on every call. Every countdown start calls it, so this work piles up. I am adding an atomic prepared_ flag and using exchange to make the call happen once. It has to be atomic because callers may sit on different threads.

The header comment and the tests have to describe the new lifetime. A play after a pause now reopens the stream, so Opens becomes 2. The open must still sound within about a millisecond, with no silence queued ahead of the sound. The close test should first let the blip finish writing. It should then check that the stream is still open, and not closing, just under the threshold, and closed after it. A second Prepare must leave Prepares at 1.